Every history page request computes the summary figures (counts, lanes, reasons, median) along with the page of lines. This is true for both the record-file backend and the database backend. The figures are often the costly part, yet they are paid for on every page turn. Clients that only want the figures still have to fetch a page of lines to get them. The figures should be served separately, under the same filters, with a bad filter rejected as 400. The history page should return only lines, totals and choices. The database's per-bench overview should also stop issuing one summary query per bench.

Right now HistoryApi::history builds the page text and then trims the closing brace off the totals-and-choices JSON. It then asks summaries_ for figures over query_.matchingPositions(filter) and splices a "summary" field onto the end. DatabaseHistoryApi::history does the equivalent: after HistoryStore::page succeeds, it runs store.summary and attaches summaryJson(summaryOf(stored)). Every page of lines therefore pays for a full summary pass. The record backend also carries the awkward pop_back splicing to glue the two together.

I'll give both backends their own summary(params) entry, declared as an override on the shared interface, so the figures become a separate request. On the record side it takes the record mutex, calls refresh, parses the filter through readFilter, and answers 400 with the problem text when parsing fails. Otherwise it returns a small object holding schema 1 and the summary. The database side parses with storeFilterOf first, so a bad filter never takes a pool lease. It then leases, runs store.summary, and reports failures through failed(). history goes back to lines, totals and choices. I'm not adding a flag to history to skip the figures, because two endpoints keep each reply simple and separately cacheable. While I'm in the database code, I'll pass kSummaryMedianLines into store.summary and copy medianLines through in summaryOf. benchSummaries should make one store.benchSummaries call for all benches instead of looping over store.summary per name. A bench with no lines in the window still gets an entry, with empty figures taken from a default StoreSummary.

The existing HistorySummary tests must call api.summary instead of api.history. They should also check that an unparseable from ("yesterday") or an unknown result word returns 400. In DatabaseSummary, the per-bench results should be checked to still match: the median for the day-boundary case, the rising lane F marked falling with handshake_timeout as the top reason, and an all-stopped bench with zero outcomes and no median. The web page that reads "summary" from history probably needs a look so it fetches the figures from the new route.